Include blocks across the sources and tests follow no consistent order. Project headers are unsorted and placed after the Qt and standard headers, and some files mix Qt and standard includes in one group. Formatting drifts from file to file, which makes reviews noisier. Every file should follow one predictable, tool-enforced include layout.

In this toroid window test, the project headers ("app/Beep.h", "toroids/core/CatalogoToroidi.h" and the rest) sit after the Qt headers and are in no alphabetical order. For example, "app/InputAlert.h" comes after a toroids header. Also, <algorithm> is placed inside the Qt block. The other files share the same drift, so the real cause is that there is no enforced include-sorting rule, and fixing this one test by hand would not stop it coming back. The plan is one formatter-driven layout everywhere. Project quoted headers come first, sorted by full path. After them comes the Qt angle-bracket block, and standard library headers form their own group last, each group separated by a blank line. The file's own header stays on top in implementation files.

This file has no own header, so it simply begins with the sorted project group. Nothing else in it should change. A reordering like this could still break the build if some header relied on an earlier include. A clean rebuild of the whole test suite should confirm that every header is self-contained.